Several server command handlers each accept a command in their own way. Some pair the positive reply with marking the result as accepted by hand. Two other files each keep a private copy of the same small helper. Accepting a command should work the same way for every command handler, through one shared path, so the rule "marked accepted only once the reply went out" lives in one place.

In srv_cmd_read, srv_cmd_names and srv_cmd_write, I call srv_reply(c, true), return if it fails, and then set r.accepted = true by hand. Elsewhere, the list/type handlers and the print handlers each define an anonymous-namespace accept_cmd that does the same thing. The behaviour matches today. But the sequence lives in five places, and a future handler could easily set accepted before the reply, or forget to set it at all.

I will add a public srv_accept next to srv_refuse, declared [[nodiscard]] in the header like its siblings. It sends the positive reply and sets r.accepted only when that reply returns SRV_OK. Then I switch all handlers to it and drop both accept_cmd copies. I prefer this to promoting one accept_cmd, because it pairs symmetrically with srv_refuse in the shared interface. For these three handlers the order stays the same: on a failed reply, rc goes back up and accepted stays false, exactly as now. Any other handler still doing this by hand probably needs a look. A test should check that a failed accept reply leaves r.accepted false and a successful one sets it, for read, names and write alike.